During a raw recovery scan, every carved file shows up in the results tree looking the same. Files whose end marker the carver never found are shown just like files recovered whole. Users can't tell which recoveries are probably truncated or damaged until they save and open them. Incomplete files should look different in the tree as they appear, so users can judge what is worth saving.

The carver already keeps a `complete` flag on each `CarveResult`. The dialog drops it. In `parse()`, the callback copies only the index, name and category out of `carver->results[index]` and posts them to the page thread. So `fileCarved` has no way of knowing whether the file's end was seen. I copy `r.complete` into a local alongside the others and capture it by value in the posted lambda. I avoid reading `carver->results` later on the page thread, because the worker may still be appending to it; snapshotting on the carving side matches how `name` is already handled. The declaration in the header has to gain the extra `bool` parameter too.

In `fileCarved`, after the item is created, checked and given its data index, I call `setTextColour` with a grey constant when the file is incomplete. I pick a colour over a changed label, such as a suffix on the name. A suffix would alter the text that is probably reused as the saved filename. A colour also leaves the category count and folder text logic untouched. I'm using the 0x00BBGGRR layout in the constant's comment; grey has equal channels, so byte order doesn't matter here, but I should check it matches what `setTextColour` expects. A test should carve one file with an end marker and one without, and check that only the second gets the grey colour, with check state and category counts unchanged.